A selected row in the play list (and the other report lists) does not show cleanly: the style's focus frame over the current row tints it and its text. Also, because the menu style is set late, every control gets polished twice. The lists should show a selected row in light blue across the row, with its text in its own colour. The rows should follow the play list's status without being refreshed by hand.

Today SetupLook installs TMenuStyle on the application if it isn't already the style. That happens after BuildControls has made every widget, so switching the style then polishes them all again. I'll move that check into the Tfrm_Main constructor, ahead of BuildControls, and drop the call here. That also means this file no longer needs untMenuStyle.h or QApplication. The header comment should say that the menus' style is now set before the first control is made.

The four report views, lvPlayList, lvDownload, lvMusicLst and lvMusicList, are becoming QTreeViews over models instead of QTreeWidgets filled item by item. The play list gets its own model over PlayList_, so a status change shows without a separate refresh step. SetupLook only needs its views table retyped to QTreeView*. The TListRowDelegate and TChartListDelegate installs stay as they are. The row delegate paints each row whole, so in the shared view builder allColumnsShowFocus goes off, which keeps the style from drawing a focus frame over it. The tests have to follow the change. Header captions and alignment now come from the model, for example the ColArtist column of lvMusicLst staying centred. Setting a status on the play list must repaint that row green. A test should also click a row so the list has the keyboard focus, then check on the grabbed screen that the selection is light blue across the row and the text keeps its colour.